The shift journal window builds its own database module and connection, so nothing can give it a connection or share its shift lists, and start-up has to thread a callback through its constructor. Its widgets and handlers still have meaningless names such as DBGrid2, DateT, CBox1, Button8 and N11, and the position editor reads the journal's state back through an interface instead of being told which position and day to work on. I want the journal to be handed its connection and its shift lists, and its controls and handlers to have names that say what they do. Behaviour must stay the same, except that an accepted position is never opened for a change.

Today JournalWindow's constructor creates a DataModule6, which opens the built-in connection. It then creates two private database objects: a dataset that counts material rows for a position and a command that calls accounts_dep.smena__accept_row. Last it calls a createWindows callback so that start-up can build the login and the other windows. The four shift datasets Smena1 to Smena4 live in that module. The window closes and reopens them itself, both in readShifts and in the refresh button's handler. It also implements JournalView, and the position editor pulls currentShift, journalDate and dayOff back through that interface.

Because of this the window owns data it should only display. The login cannot give it a connection, tests have to reach into dataModule() to set the "ok" parameter on each shift, and the editor depends on the window. So I give the constructor a data::Connection and a journal::Positions. Positions owns the four shift lists, reading a day, rereading, counting materials and accepting. The SQL and shiftLists leave this file. PositionSaver and probably HoursUpkeep take the connection instead of the module, and the test's call to HoursUpkeep has to pass station.ADO_DB instead of station. There is another option: keep the module and inject it through the callback. But the window would still own the connection, and the login test wants to check that nothing is connected before the login through program.connection().

The editor stops reading from the window. Instead it gets a ListedPosition built from the shown list, and for new or changed positions a JournalDay made of the date, day-off flag and current shift. openNew returns the id it worked on, so positionId() on the entry is no longer needed. When the list is empty, view and change now open nothing, but backFromEntry still runs, with id 0. Before, the editor was opened anyway. I need to check that the editor no longer expects to handle the empty case itself. Editing now skips accepted positions in the journal. Whether the editor used to refuse these on its own still needs a look, so that the refusal is not applied twice or lost.

Renaming the .ui objects to positionsView, journalDateEdit, dayOffCheck, refreshButton, acceptButton and so on breaks every findChild in the tests and the role table in the login test. The menu entries keep the trick of naming menuAction() after the menu, now directoriesMenu and reportsMenu, because the rights test finds them by name. The handlers drop the on_ prefix. They are wired through a small helper that pairs a button or action with a member function, and the menu wiring moves into connectMenu. Three of the menu handlers have the same shape: call the opener if there is one, then activate. These go through backFromMenu. The timesheet handler passes the date, so it stays separate. openModal is unused, so it goes.

Acceptance keeps its rules. Nothing happens on an empty list, on status "ok", or on a nonzero naimen. A zero material count gives the error "Не заведен расход ТМЦ!". The accept call still runs inside whileAsListed, only now through positions_.accept(positionId). A double click still accepts for a master and opens the view for everyone else.

The tests should pin down the renamed controls and rights states, and that switching shifts shows positions().shiftPositions(n) without rereading while the refresh button does reread. Acceptance and deletion should behave as before. Editing an accepted position must not open the editor. The connection must stay closed until the login.